Scanning the search folders for a kind's module bundles sometimes reaches well beyond those folders. A symbolic link inside a search folder that points to an ancestor, to the top of the disk tree or to a sibling tree gets walked, so bundles that lie outside the search show up as candidates and whole trees get scanned again. A folder whose name starts with "~" is not searched properly. A long scan also cannot be stopped while it passes through folders that hold no bundles. Candidates should come only from inside the search folders, with each folder walked once, and a stop request should take effect promptly.

Today `findCandidates` hands each search folder to a recursive `juce::RangedDirectoryIterator` with the wildcard "*.vst3" and `FollowSymlinks::noCycles`. It drops anything whose path below the search folder contains "contents", so a bundle is listed once by its folder, and it keeps the entries that pass `matchesModuleFile`. The `noCycles` option probably only guards against endless loops. It does not keep the walk inside the search folder. A link in home/.vst3 pointing at home, at "../..", at the root or at a tree beside it gets followed, and bundles from those places end up as candidates. `shouldStop` is also only checked for entries that match the wildcard, so a big tree with nothing matching runs to the end whatever the caller asks.

I want to do the walk myself rather than adjust the iterator's options, because the rule I need is not one the iterator offers: follow a link only if it leads into a folder inside the search folder that this walk has not already been through. I will keep an explicit stack of pending folders and iterate each one without recursion, using "*" so that `shouldStop` is checked on every entry. Each pending folder carries two paths: the one the user sees, below the search folder, and its fully resolved form. The "contents" test and the returned candidates keep using the visible path, so names and relative-path logic behave as before. Containment and the walked-before check use the resolved path.

I will resolve the search folder with `std::filesystem::canonical`. A search folder that is itself a link then works, and a dangling one is skipped. For a linked subfolder I canonicalise the link. For an ordinary subfolder I just append the name to the parent's resolved path, which saves a filesystem call per directory. That append must take the name literally. `getChildFile` gives a leading "~" special meaning, so a folder named "~Old" would resolve to the wrong place. I will build the path by joining the folder and the name directly.

The edge cases follow from `isAChildOf (root)` plus a set of walked resolved paths. A link back to the search folder fails the child test, because the root is not its own child. Links to ancestors and to outside trees fail it too. A link to a folder inside, such as an alias for Vendor, passes, but the set stops Vendor from being walked twice, whichever path reaches it first. A link named like a bundle but pointing outside is still listed as a candidate under its own name, since the listing test runs before the descent test, but its contents are never walked. The root goes into the set at the start, so the same search folder given twice, or two folders that resolve alike, is walked only once per call. When the walk is told to stop, `findCandidates` still returns an empty list, and the descending natural sort afterwards stays as it is. `matchesModuleFile` is now called from helper code outside the class, so I still need to check that it is reachable from there.

The tests should check the "~Old" bundle shows up among the existing candidates. They should also cover a table of link shapes, each with its own fresh tree: a link to an ancestor (absolute and relative), to the top of the tree, to the search folder itself, to a sibling tree, to a folder inside, to a bundle outside, and a search folder that is itself a link. In each case only the two bundles inside home/.vst3 should appear, plus the linked bundle name in the bundle-outside case. The bundles placed in home and in the sibling tree must never show up.